Rows where the laser channel reaches the clipping level but the laser still clearly dominates the other channels currently go on to the full core search, even though the cores we are after are clipped and washed out, with little or no laser-over-other signal. On images with many bright but ordinary laser lines this wastes time on rows that produce nothing. The early skip should only let a row through when some pixel is both clipped and washed out. It must give the same answer with and without a background frame and on SSE2 and scalar builds.

Today RowSignal fills s[i] with the laser channel minus the larger of the other two, background-subtracted and clamped at zero when an off frame is given. It then asks one question before calling FindCores: does any pixel's raw laser channel reach kCoreLaser? Without a background, that question is folded into the signal pass. The SSE2 path tests the top four bits of the laser byte against 0xF0 and ORs the result into a mask that is read at lanes 0, 3, 6, 9 and 12, and the scalar tail does the same. With a background, the signal loop runs first, and then a second loop scans the row again for a clipped laser byte, stopping at the first one.

The trouble is that clipping alone is a weak gate. A well-lit laser line clips often while its signal stays large. Only the washed-out core, where the other channels have also climbed so the signal collapses, is probably what FindCores is looking for. So many rows go into FindCores and come back empty. I want the gate to be "clipped and washed" on the same pixel, with washed meaning s[i] at most a new threshold kWashedSignal. Before I rely on this I need to check that FindCores never reports a core in a row that has no such pixel. Otherwise the tighter gate would drop real cores.

In the scalar loops the new condition is simple: the raw laser byte is at least kCoreLaser and s[i] is at most kWashedSignal. I am keeping the raw byte, not the differenced one, for the clip test in the background case, as the current code does. Folding it into the signal loop also removes the second pass over the row. I will hoist i out so both branches share it, and make the two branches a plain if/else.

The SSE2 path needs more care because s is never held as a signed vector there. It stores the saturating differences l−o and o−l separately. The clamped positive part, up, is at most kWashedSignal exactly when s is, provided the threshold is non-negative. A negative s gives up equal to zero, and zero is then at most the threshold. I test up ≤ threshold as min_epu8(up, thr) == up. I AND that per lane with the existing top-bits clip test, so both conditions hold on the same pixel and not just somewhere in the row. I will static_assert that kWashedSignal is non-negative next to the existing assert pinning kCoreLaser to 0xF0, which the top-bits trick depends on. The threshold also has to fit in a byte for the broadcast, which is worth checking where it is defined.

Lanes other than 0, 3, 6, 9 and 12 mix bytes from neighbouring pixels and produce garbage. The 0x1249 mask already discards them, and the load bounds do not change. The tail loop after the vector loop has to use the same condition as the scalar path so the result does not depend on where the five-pixel steps end.

Tests should check several things. A row with clipped laser pixels and a strong signal now returns 0. A row with one pixel that is clipped and has signal exactly kWashedSignal still reaches FindCores, and one just above it does not. Negative signals on clipped pixels count as washed. A clipped pixel and a washed pixel at different positions must not trigger the search. The SSE2 and scalar builds should agree with the washed pixel placed at each of the five lane positions and in the tail. The background-frame path should behave the same way using the differenced signal.